Once a long computation starts in the Qt window, nothing stops it. The progress bar shows how far it has got, but every click and key is dropped until it finishes. Closing the window does not end it either. Users want to stop a run they started by mistake, or one that takes too long: by pressing Esc, by clicking a Cancel button beside the progress bar, or by closing the window. After a cancel, the status bar should say the computation was stopped. Closing should wait for the cancel and then close the window.

There is a second problem. The client area is the central widget, so a window smaller than the layout squeezes it. On a small screen the fixed-size form should scroll instead of being clipped or shrunk.

At present ProgressView installs an application-wide event filter. While it is dropping input between batches, it swallows every user-input event, so Esc and any button are lost. The form's onProgress only repaints and shows the fraction; nothing in the computation checks for a request to stop. MainWindow sets the CanvasWidget directly as its central widget, so the client area takes whatever size the window gives it.

To cancel, the computation has to end at a point where doing so is clean. Progress points are already the places where the view gets control, so I'll have the form check a cancel request there and throw an exception that RunHandler catches. That unwinds the handler the same way faults already do. The alternative, having the view abort from inside the event filter, cannot stop the computation's own stack. Esc, the Cancel button and closeEvent only set a request flag. The filter lets events for the Cancel button through and turns Esc into the request. When a computation is running, closeEvent ignores the close and remembers that the window should close once Run finishes. Edge cases: the flag must be cleared when a handler starts and again when it ends, so a stale request cannot kill the next click. The old status message should be cleared when a new run begins. The prefetch callback must go through the checking path rather than plain onProgress.

For scrolling, I'll fix the canvas at Canvas::kWidth by Canvas::kHeight and put it inside a QScrollArea that becomes the central widget. ClientArea() still returns the canvas, so control positions mapped to it stay valid. The existing menu test compares the menu bar against the client area's geometry, which is now relative to the scroll area's viewport. It should compare against centralWidget() instead.

Tests: for each of Esc, Cancel and close, start the long computation on Button6 and trigger the cancel from inside onProgress. Then check that the status bar reads "Cancelled: the computation was stopped" and that the map has fewer than 300 nodes. At the end, check that the window is no longer visible. A second test shrinks the window to 820 by 677 and checks that both scroll bars show and that the client area keeps its fixed size.